A few lines in the relay's main entry point, and in related relay code, are written on one long line or run past the project's column limit. The formatter would rewrap them, so formatting checks flag them. Bring them in line with the project style, with no change in behaviour.

In the relay's main file, the one-line `OnStopSignal` handler is written on a single line with its body in braces, and the `fprintf` call that reports a bad secret file starts its format string on the same line as the stream argument, which pushes it past the line limit. A formatter configured for this project would probably split the function body onto its own line and move the string literal onto the next line, aligned with the arguments. The same kind of fix applies nearby: a test helper's one-line `Link` method and a long `ParseRelayAddress` condition in the options parser.

I will only rewrap. The handler still sets `stopRequested`. The message text, the secret-length check and the `return 1` all stay as they are. Rewrapping the code by hand in another way would fight the formatter, so I follow what it produces. No new test is needed. A build plus the existing tests are enough to confirm that nothing changed.